The connection test that breaks off a scan relies on a fixed 100 ms delay and assumes the silent port keeps the scan busy long enough for the click to land mid-scan. That is a timing guess, and the test can fail or pass for the wrong reason. Its status check is loose too: it looks for four dots somewhere and "..Error!" at the end. The test should click only while the silent port is being identified, and check the full status text in order.

Right now the break test schedules a single click 100 ms after start and trusts that the silent port is still being probed at that moment. If the scan is slower to start, or reaches the silent port late, the click and the checks on SpeedButton4, BitBtn2 and the radio buttons run at the wrong phase. So the test depends on wall-clock timing rather than on what the scan is actually doing. I'll replace the one-shot with a repeating QTimer on a short interval, kWatchMs of 5 ms. Each tick does nothing until silent.Requests() is non-empty, which means the scan has really started talking to that port. It then records the state and clicks once. After that breakShown makes later ticks return early. A tick that finds the break button hidden records false and clicks anyway, so later ticks still run and the flags reflect the last attempt.

The status check is weak now: endsWith("..Error!") plus contains("....") doesn't show that the dots sit between the opening text and the outcome. I'll match the whole string with a QRegularExpression anchored at both ends. It requires "Find device and connect..." first, then one or more ".." groups from the timer, then "..Error!". That needs the QRegularExpression include. The write tests get the same treatment with anchored patterns for each phase. The remaining assertions stay as they are: the second device gets no requests, the port ends closed, and the break button is hidden again.